A point's depth does not always print the same way across the wall report. The summary, the closing lines and the governing-depth notes can show one value, while the reinforcement, shear and summary tables show another. For example, a strip corner at 1.2 · tan 32.5° = 0.76448 m reads 0.76 in one place and 0.77 in another. Every place that names a result point's depth should print the same text for it, so readers can find the row a remark refers to.

Today each writer builds the depth itself. The table rows in Write_Reinforcement_Row, Write_Summary_Section, Write_Reinforcement_Table and Write_Shear_Table print r.punkt_z[i] + c.d0 with %6.2lf. The prose lines print r.punkt_z[p] - c.t with %.2lf: Governing_Source, Write_Shear_Depth, the closing summary, Write_Fire_Largest and Design_Failure_Depth. So there are two offset expressions. Also, punkt_z is a depth already kept to the millimetre and then rounded again to two decimals, while the earth tables round once. A value within half a millimetre of a half centimetre therefore lands 0.01 m apart. Patching each call site with its own rounding would only move the mismatch.

I want one helper in the results context, Get_Printed_Depth(c, p). It takes the point's unrounded punkt_tiefe plus c.d0 and passes it through the shared Gedruckte_Tiefe, so every table and sentence gets the same number. I still need to confirm that -c.t and +c.d0 mean the same reference; probably they do. Where code holds only a z value and not a point index, a companion helper looks up the point whose punkt_z lies within 0.0005 and falls back to rounding z + d0 otherwise. It also guards against missing arrays. The report test header loses its own two-decimal helper. A test should pin the 0.76448 corner: the same printed depth in the summary, the closing line and every depth table.